The oscilloscope tab in the main window does nothing at the moment. Pausing the scope, setting up its channels, loading a recording, adding OBD channels, feeding live frames and fetching the recording are all empty placeholders. The placeholder ScopeRecording returns nothing, so no recording comes back. Live frames are never recorded, and the maps chart never receives them. The tab should work as the real oscilloscope: it should record live data, pause, load and save recordings, and show its traces.

This file holds empty stubs for TFrmGui members that no page implements yet. Among them are PauseScope, SetupScopeChannels(uint32_t), LoadScopeRecording, AddObdScopeChannels, FeedLiveFrame, RedrawMapChart, and a ScopeRecording that returns an empty vector. The file includes <vector> only for that last stub. Because the window links against these bodies, every caller builds and runs but gets no effect. I'm putting the oscilloscope in its own page object, TScopePage. It owns its widgets and reaches the window only through a hooks struct: firmware-busy, file view, Ask, tab visibility, reading bars and so on. A separate window file creates it in createScopePage and forwards each call as a one-liner. That keeps the scope logic out of TFrmGui rather than growing the window class further.

With real definitions elsewhere, the stubs here have to go, or the program gets duplicate definitions. The <vector> include goes with them. SetupScopeChannels now takes a second fromFile argument, so its declaration in the header needs checking, and so do its callers. FeedLiveFrame fans out to both the scope page and the maps page. That is probably why the RedrawMapChart stub is dropped too, but I still need to confirm where its real body lives now. ScopeRecordedSeconds guards against pages_ being null, while the other forwards assume the page exists. Tests should pin that FeedLiveFrame reaches both pages, that ScopeRecording returns what was recorded, and that pausing stops recording.